The chart's colour constants for income, expenses, balance, grid, zero line and text are built at program start-up rather than at compile time. They should become true compile-time constants with exactly the same colours. That removes needless start-up work and any dependence on the order in which globals are initialised.

At the top of the file, inside an anonymous namespace, six `const QColor` globals are defined: `InkomstenKleur`, `UitgavenKleur`, `SaldoKleur`, `RasterKleur`, `NulKleur` and `TekstKleur`. Each is built from fixed RGB integers. Because they are only `const` and not `constexpr`, the compiler may emit a dynamic initializer for each one that runs before `main`. That costs a little start-up work, and it means nothing guarantees the values are ready if another global's initializer uses them. Marking them `constexpr` forces constant initialization. It also lets the compiler reject the definition if it cannot be evaluated at compile time, instead of silently falling back to runtime setup.

This only works if the three-int `QColor` constructor is `constexpr` in the Qt version we build against. I still need to check that against the project's minimum Qt version. The RGB values, the internal linkage and the names all stay the same, so callers need no change. A test should probably confirm that each constant still yields the same red, green and blue components. A `static_assert` on one of them would pin down that they are evaluated at compile time.